Three places in the Python binding layer each fetch and normalise the pending exception by hand. One of them also manages the references manually with Py_XDECREF. I want a single owning helper that takes the pending error and can restore it, so every caller handles references the same way and repeated code is easier to audit.

Today describe_and_clear_error and remap_argument_error each call PyErr_Fetch and PyErr_NormalizeException, then wrap type, value and traceback in Ref::steal. remap_argument_error puts them back with PyErr_Restore on the release()d refs. raise_missing_scipy does the same fetch but steals only the value. It decrefs type and traceback by hand, which is exactly the bookkeeping that drifts. I'll add a FetchedError struct to the errors header, which now includes ref.hpp. It holds three Refs, has a noexcept static fetch() and has a restore() that hands ownership back. A struct with named members reads better at the call sites than a tuple or out-parameters.

The callers change too. raise_missing_scipy includes errors.hpp, moves error.value into cause and renames its local ImportError Ref to import_error so it doesn't shadow error. One edge case: if nothing is pending, all three Refs are null and the existing null checks must still hold. Tests should check that a subclass of TypeError passes through remap unchanged with its traceback, that the ImportError message and __cause__ still appear, and that the "unknown error" fallback still fires.